Some lines in the database-creation code, such as the two throw statements in CreateDatabaseFromScript, run past the line width the rest of the codebase now keeps. Wrap them to that width, with no change in behaviour, so the file matches the project's formatting.

Across the project, sources are being brought into one formatting style. Single-line function bodies are expanded, long expressions are wrapped, and includes are sorted. In CreateDatabaseFromScript, two throw statements build a VelmoError from a QStringLiteral with .arg(QDir::toNativeSeparators(...)) all on one line: one for the folder that cannot be created, one for the file that cannot be renamed. Both are clearly longer than the wrapping applied elsewhere. I will break each one before the .arg call and indent the continuation, the way similar throws in the other files are handled.

Nothing else changes. The French message texts, the error type, the mkpath and rename checks, and the cleanup of the temporary file stay exactly as they are. Because only whitespace moves, no new test is needed. The existing behaviour, and any test that checks these error texts, should still pass unchanged.